Our test names are a mix of Cyrillic and English. Some suites are named in Russian while their cases are in English, and some are Russian throughout. This makes gtest output, `--gtest_filter` patterns and CI logs awkward to read and type. The library's calculation functions also have vague, overlapping names, such as the function that converts a clock time into the old day's hours and parts. I want every test suite and case name in English, and the time-of-day function renamed to say what it returns. The tests should keep exactly the same behaviour.

This test file checks the conversion from an ordinary clock time to the old day. The helper `ожидать` calls `расчет_часа(час, минута)` and compares the `часы` and `части` fields of the result. It also checks the words chosen by `окончание_часов` and `окончание_частей`. The suites are named `Расчет_часа`, `Окончание_часов` and `Окончание_частей`, while the case names are already English, like `TheOldDayBeginsAt19`. That mix is the whole problem. A filter has to combine two alphabets, and a reader sees `Расчет_часа.TheOldDayBeginsAt19` in the output.

The function name has its own issue. "Расчет часа" only says that an hour gets computed. Elsewhere in the project there are `расчет` and `рассчитать`, which produce a report and the moment's values. Three near-identical verbs for three different results invite mistakes. I will rename the time-of-day function to `старое_время`, because it returns the time in the old reckoning. The report and values functions will become `отчет_момента` and `значения_момента`. I considered keeping the old names as aliases to spare callers, but then two names would exist for each thing, and the confusion would stay. A straight rename fixes it, and the compiler catches every caller I miss.

For the suites, the three tests of the conversion share the name `OldTimeOfDay`, the same grouping `Расчет_часа` gave them. The word tests become `HourWord` and `PartWord`. Other test files get the same treatment. `Невозможные_моменты` becomes `ImpossibleMoments`, `Библиотека_для_тестов` becomes `TestLibrary`, the Utf8 cases get English names, `ВзятьЦелое` and `ПрочитатьЦелое` become `TakeInteger` and `ReadInteger`, and `Кодировка1251` becomes `Cp1251`. The identifiers being tested, like `число_знаков` or `взять_целое`, stay Russian. Only the gtest names change.

Nothing in the assertions should move. The edge cases stay as they are:
- 19:00 maps to zero hours and zero parts.
- 18:59 maps to 15 hours and 142 parts.
- A full sweep of 1440 minutes stays inside 0–15 hours and produces only the listed remainders.
- `INT_MAX` minutes obey the `минуты * 2304 / 1440` identity without overflow.
- `INT_MIN` gives negative hours, for which `окончание_часов` returns nothing.
- 25:00 wraps to 4 hours and 0 parts.

If any of these changed during a rename, it would mean I touched more than a name.

Beyond the tests, the function's declaration and definition need the new name, along with every library caller. The report test that now calls `значения_момента` probably needs to include the values header directly. I still need to look for CI scripts, filter lists or documentation that reference the old suite names, because those would quietly stop matching anything.

As for verification, the existing tests already pin the behaviour. The check is that the full suite runs the same number of tests under the new names and all of them pass. The `OldTimeOfDay` tests together are the guard that `старое_время` is a pure rename of `расчет_часа`.